The fast path that formats a long double like printf's "%.2Lf" can only hand back its text as a std::string. Code that wants to append the digits to its own buffer, or inspect them, has to go through a temporary string first, which costs a heap allocation on every call whenever the text is too long for the small-string buffer. The fast path should expose the formatted characters without forcing an allocation, and the public string-returning formatter must produce exactly the same text as it does today.

Today WriteTwoDecimals handles only values below 2^53, on x87 long double and in round-to-nearest mode. It splits the value into parts, forms the hundredths with halves rounded to even, and writes the digits backwards into a local 32-byte array. A point goes in before the last two digits, at least three digits are written, and a leading minus is added for negative values. Then out.assign copies the result into a std::string. The only thing that ties the function to std::string is that final copy, so the string is a choice of the caller and not something the algorithm needs.

I will let the caller own the 32-byte array. A small struct holds the bytes and a begin pointer, the function writes backwards from the end of the bytes as it does now, and it sets begin where the text starts. The text runs from begin to the end of the array. Passing a pointer and length pair is the other option, but the array would still have to live somewhere, and a struct keeps the storage and the start together. begin stays nullptr when the function returns false. Thirty-two bytes still hold the worst case: a value below 2^53 times 100 has at most 18 digits, plus the point and the sign.

FormatTwoDecimals now builds its string from begin to the end of the bytes, and its fallback paths for nan, inf and snprintf stay the same. Any other callers of WriteTwoDecimals probably need a look too. Tests should check that FormatTwoDecimals output is unchanged for 0, negative values, values below 0.01, exact halves that round to even, and values close to 2^53.